Hex digit decoding is copy-pasted across the codebase: this recording parser has its own hexNibble, and the option parser, the HID code, the config image loader, the emulator and the firmware tool each carry their own variant. Big-endian readers are duplicated the same way. The copies differ at the edges, so one shared helper is wanted that gives identical, predictable results everywhere.

In this file, hexNibble maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseReport relies on that -1 to reject bad report bytes, and parseLine relies on it to reject bad digits after the "0x" of the six-character key. The other copies are not all the same. The option parser's hexDigitValue falls through to c - 'A' + 10 for any character other than '0'–'9' and 'a'–'f', so it is only correct when guarded by isxdigit. The firmware tool decodes digits with tolower and isxdigit. I am moving everything onto one hexDigitValue in sys/Bytes.h that returns -1 for non-hex characters, because every caller here already checks for a negative result. The be16/be32 and readBe32/readLe32 helpers go into the same header.

The only change in this file is to swap hexNibble for the shared function and include the header. Behaviour is unchanged as long as the shared function accepts both cases and returns -1 for everything else, and I need to make sure it does. Once it exists, the option parser's local hexDigitValue must be deleted or it will clash with it. Tests should confirm that parseReport and parseLine still accept mixed-case hex and still reject characters such as 'g', space and '\0'. The option parser needs a check too, because isHexDigit now depends on the shared function instead of isxdigit.